The Codex rollout reader and the Codex usage index each parse a "rate_limits" object into plan limits using their own copies of the same code. Both copies build the five-hour and weekly windows, the plan type and the observation time, and both drop reports that hold neither window. Because the logic is duplicated, a fix to one copy, such as how reset times are derived, can miss the other, and the summary and the index would then disagree about the same report. The two should share a single interpretation of a Codex rate-limit report so their results always match.

Right now this file has a file-local `planWindow` that reads one window out of the limits object. It needs `used_percent` as a double and gives nothing without it. It takes `window_minutes` through `CliLogParsing::int64`. It prefers `resets_at` in seconds when that is positive. Otherwise it falls back to `resets_in_seconds` counted from the event time, and only when there is an event time. `RolloutParser::readLimits` then fills a `CodexPlanLimits` from "primary" and "secondary", adds `plan_type` and the observed time, and returns early when neither window is there. The index code carries a word-for-word copy of `planWindow`, and `CodexLines::limits` repeats the same assembly steps. That duplication is the whole problem. Nothing is wrong today, but the two paths can drift apart without anyone noticing.

I'll put one function in the `qm::readers` namespace, declared in the shared readers header next to `isSubagentSource`. It takes the limits object and the optional timestamp and returns `std::optional<CodexPlanLimits>`, empty when neither window is present. Returning an optional fits both callers, since each already bails out in exactly that case. `planWindow` becomes an anonymous-namespace helper beside it, so only the combined result is shared. I considered exposing `planWindow` on its own and leaving each caller to assemble the struct. That would still leave the "neither window" rule and the `plan_type` handling duplicated, so I'm rejecting it. Since this file already holds the rollout parser, the definition can live here at the end, inside `namespace readers`.

The callers keep their own policy. In `readLimits` I still compute `observedAt` locally from `at.value_or(0)` for the comparison with the current reading. Those values match the `observedAt` the new function sets, because both come from `at.value_or(0)`. The push into `limitReadings` now dereferences the optional. The final assignment moves the optional into `current`, which is itself an optional, so that stays a plain move. In `CodexLines::limits`, `encodePlanLimits` takes `*found`, and the staleness check reads `found->observedAt`. The inherited and `since` gates stay where they are, because they belong to the callers and not to parsing.

A few edge cases should come through unchanged. A window that lacks `used_percent` is dropped even if its other fields exist. `resets_at` of zero or less falls through to `resets_in_seconds`. With no event time and only `resets_in_seconds`, `resetsAt` stays unset. `plan_type` defaults to an empty string. The `readers` namespace block is nested inside `qm`, which matches the header's `qm::readers`. I still need to check that this file includes that header and that `objectAt`, `textAt` and `toQString` resolve from inside the nested namespace.

A test should feed the shared function objects directly. One case has only "secondary". One has a window missing `used_percent`, which should count as absent. One has `resets_at` set, and one has only `resets_in_seconds` both with and without `at`. One has neither window, which should give nullopt. It should also confirm that the rollout summary and the index produce identical plan limits for the same rollout lines.